The Argon2 block allocator does not build on Windows, because it relies on POSIX memory mapping throughout. Key derivation needs to compile and run in a Windows build too, allocating and releasing its working blocks the way the other platforms do, so the port can derive the same keys.

Right now the file includes sys/mman.h unconditionally, and mapBlocks/unmapBlocks are written with mmap and munmap. The length is rounded with roundUpToHugePage, and the mapping is probably also excluded from core dumps. These two functions back the libargon2 allocator hooks. I plan to keep their signatures and put a Windows branch behind _WIN32. It will include windows.h in place of sys/mman.h, reserve and commit the rounded size read-write with VirtualAlloc, and release with VirtualFree using size 0 and MEM_RELEASE. That is why the Windows unmapBlocks ignores its byte count. VirtualAlloc returns nullptr on failure, which I expect matches how the hook's caller already treats a failed mapping, but I still need to check that. Releasing a null pointer stays a no-op.

Windows has no per-mapping way to keep a region out of dumps. I'll say so in a comment and point to process-level hardening rather than try to imitate it here. Other files need matching Windows guards, for example kdf.cpp's pthread naming. A test should derive a known Argon2id vector through these hooks on each platform and check that the results match.